The shared helper functions for settings, the program folder and window effects still use PascalCase names: ReadSetting, StoreSetting, WriteSetting, Settings, SettingsFilePath, ProgramFolder, ProgramDocument, OfferWindowEffects, SetWindowTranslucency, ConnectCheckableItem, ShowSingleWindow, TranslatePage, ReadStartupState and RunStartup. Everything around them is camelCase Qt-style code, so these calls stand out and make the codebase feel inconsistent. Rename them to lower camelCase, update every caller and test to match, and keep behaviour exactly as it is. In particular, settings saving, first-run detection and the failure message for an unwritable settings file must work as before.

The first-run dialog calls helpers that are still named in PascalCase. It uses ReadSetting and StoreSetting for individual keys, Settings() for the whole record, SettingsFilePath for the warning text, ProgramFolder for the visual-style files and OfferWindowEffects to decide whether to set always-on-top. The dialog's own methods, like load, loadSettings and saveSettings, and the member calls on m_services are already camelCase, so those free functions are the odd ones out. Nothing is broken. The problem is consistency.

I want a pure rename with no change in behaviour. One naming question needs care. Settings() returns the SettingsRecord, and a plain lowercase settings() would be ambiguous and could clash with local variables or other names, since "settings" is a common word. I'll rename it settingsRecord(), which also says what comes back. The others map directly: readSetting, storeSetting, writeSetting, settingsFilePath, programFolder, programDocument, offerWindowEffects, setWindowTranslucency, connectCheckableItem, showSingleWindow, translatePage, readStartupState and runStartup. I considered keeping the old names as forwarding aliases during a transition. The helpers are internal, though, and the compiler will flag every missed caller, so a clean cut is simpler and leaves no second spelling behind.

In this file the semantics must stay exactly as they are. storedAsOne still parses the key and compares it to 1.0. The first-run test still treats a missing or zero FirstOpen as a first run. Opacity is only applied when it falls within 0 to 255. saveSettings still chains every storeSetting result into `stored`, with the new call on the left of `&&`, so each write happens even after an earlier one fails. I have to keep that order while renaming, because swapping the operands would short-circuit the later writes. The WVS store still comes after applyVisualStyle, so the check mark reflects what the files actually are. The unsaved-settings warning still shows the native-separator form of the settings file path.

Other callers have to change with this. The view-options code stores checkbox states, connects checkable menu items, offers window effects and sets translucency through the same helpers. The tool menus use translatePage, showSingleWindow and programDocument. The settings tests call writeSetting, readStartupState, runStartup and settingsRecord. The declarations in the shared header and their definitions need the new names too. I still need to search for any remaining callers, such as the main window, the favorites tree and the cookie editor, and for mentions in comments or docs.

Edge cases are mostly about overload and lambda capture. connectCheckableItem takes a parent, a menu item and a lambda, and renaming it should not change which overload is picked. Name collisions are the other risk. A class that already has a member called readSetting or programFolder would shadow the free function inside its methods, so I'll look for such members before building.

For tests, the existing startup-state tests already cover this path once they use the new names. A missing file gives defaults, out-of-range SideW and geometry values are clamped, NSTag is parsed, and runStartup reports whether the dialog is due while settingsRecord().FavoritesFolder falls back to the program folder without a trailing slash. Those should pass unchanged in meaning. If it is easy to add, a test where a store fails should confirm that saveSettings keeps the dialog open and still attempts every key.